The tests reach straight into MainWindow's public members: the address boxes, the preview canvas, and the per-field variables. That ties the tests to the window's internals. Those members are becoming private, so the tests need another way to reach these widgets and values, and they should keep checking the same behaviour.

The window code now keeps its boxes and canvas in trailing-underscore members: txt_from_, txt_to_, canvas_, field_vars_. Tests that read w->txt_from, w->txt_to or w->canvas will stop compiling. The widgets are already findable, though. The boxes are built through make_address_box with a box name, and the canvas gets the object name "canvas". So in the CountingWindow test subclass I can add small accessors, from_box, to_box and canvas, that look them up with findChild by object name ("txt_from", "txt_to", "canvas").

This needs the preview_canvas.h include. It keeps the tests off private state without adding friend declarations. I still need to confirm that the box names really are "txt_from" and "txt_to". Field values move to a var("name") lookup, which probably lives on MainWindow itself. Each accessor returns null if a name is wrong, so existing assertions such as the tab-focus and resize layout checks should pin down that the lookups work.